The test that plants a symlink to a character device next to the event database uses /dev/null. That reads as an empty file, so code that opens the link without checking the file type could still pass. The test should catch that mistake.

This test sets up a populated Events table and then places several odd entries beside the real database. There is a symlink to the database itself named link.db, a symlink to a device named device.db, and a FIFO named fifo.db made with mkfifo at mode 0600. The assertions that follow probably expect the store to ignore or refuse these entries and to keep working with the real file. The trouble is that device.db points at /dev/null. Opening and reading it gives an immediate EOF, so it behaves just like an empty regular file. An implementation that never checks whether the target is a device would likely pass anyway, so the test says little about device handling.

I'm switching the target to /dev/zero. It is still a character device that exists on any Unix system. Reading from it never ends and only returns zeros, so code that opens it as a database would probably hang, grow without limit, or fail in a way the test can see. The test should pin down that the device entry is rejected before any read happens. I'll check that the rest of the test does not depend on the target being /dev/null.